The talonmon operational logs sometimes need to write a line that is already fully built. Today the only way into the rotating file is as a logged message, so such a line is formatted again by the logger and copied on every write. Users want an already-built line to go straight into the rotating file without that formatting pass or copy. It must still get the same rotation, banner, lost-line accounting and error reporting as any logged line.

Right now every byte reaches the file through sink_it_. It formats the log_msg into a memory_buf_t. It reopens the file if an earlier open failed or the live file was unlinked. It rotates when current_size_ plus the message size would exceed max_size_, but only if the file already holds something. It notes lost lines, writes the buffer whole with write_whole_, adds the size to current_size_, and tells the lost-lines handler. Nothing after the format call needs the log_msg, only a data pointer and a size. So I split that tail into a private write_message_(data, size). sink_it_ formats and calls it, and a new public write_line(std::string_view) calls it with no formatting. This keeps a single copy of the rotation and loss logic. Copying the logic into a second path would let the two drift apart.

write_line is called from outside base_sink::log, so it has to take base_sink's mutex_ itself. The lock must cover the same state sink_it_ touches under the base class lock. The caller supplies the line feed, and that is documented in the header. Errors surface the same way as in sink_it_. The oper logger wrapper catches spdlog_ex and passes it to the shared error handler. It falls back to the logger, with the trailing newline stripped, when the sink is not ours. Tests should check that rotation triggers on write_line's size and that an empty file is never rotated. They should also check that a reopen happens after unlink and that lost lines are counted and reported the same way for both paths.